When a PDF is chosen, the window still opens it with Poppler in its own process after the preview worker has already opened it. A file that crashes or hangs Poppler can still take the whole window down. The window should never open the document itself.

Right now loadChosenFile asks the preview drawer to open the file in a worker, then calls loadPdf again in-process. It keeps a std::unique_ptr<Poppler::Document> in pdfDoc and lends the raw pointer to Process. That second open defeats the isolation. Poppler is only checked in a worker first, and the window still opens the file itself afterwards. The worker's answer already carries loadStatus and pageCount, so the window can decide Failed and Locked from it. It can then keep only the path and page count, in a std::optional<OpenDocument> instead of a Poppler handle.

With that, mainwindow.h no longer needs the Poppler forward declaration, and the poppler include leaves the window source. Process borrows a const OpenDocument pointer and, as the tests' comment says, draws from the path alone. I still need to check that the preview and next/previous paths rely on pdfDoc only as a set/unset flag. The tests that set process.pdfDoc from loaded.document now point it at a static OpenDocument. They should pin down that the output does not change, for example that the window and the command line produce the same bytes.